The team settings dialog owns the rule that sizes its list from a row count: 150 pixels for few rows, 15 per row plus 15 in the middle range, capped at 390. The new table view windows need the same sizing for their lists. The rule should live in one shared place, so every list grows the same way.

Right now GetTeamListHeight sits in the team settings dialog's file and header. It returns 150 for up to 9 teams, rows * 15 + 15 for 10 to 24, and 390 from 25 up. OnInitDialog uses it for the list's fixed height. The table view windows fit their list to the number of rows after a build, and they should size the same way. Copying the function would let the two drift apart. Including the dialog's header from the views just for this would tie unrelated code to the dialog. So I'll move it into the list helpers next to GetBetRatioColor and NextSortDirection. Its new name, GetListHeightForRows, speaks of rows, not teams.

The thresholds stay exactly as they are, and the dialog calls the helper in the same spot. I'll drop the declaration and its comment from the dialog header. The dialog test needs the list helpers include. Its table of boundary pairs, 0, 9, 10, 12, 24, 25, 30 and 100 rows, should still pin the same heights. The same goes for the live dialog check at 12 and 30 teams.